The server catalog's user and database queries do not always release their prepared statements. Whenever the engine reports an error while a query is being stepped, the failure is thrown before the statement is finalized. That statement then stays open, and the catalog's connection can never be closed, so a single storage error during a login check, a database lookup or a listing leaves the catalog stuck open. Every catalog operation should release its statements on every exit, including thrown failures. The results and error messages that users see today should stay the same.

Each method in ServerCatalog prepares a statement, steps it, and then calls sqlite3_finalize by hand. That covers the normal path and the exits the code writes out. For example, checkUser finalizes before it raises RL_UNKNOWN_USER, and the insert and delete methods keep the step result in rc, finalize, and only then call failSqlite. The gap is stepRow. According to its declaration it takes the connection, the statement and a description, and returns true for a row. When it throws inside ensureAdministrator's count, checkUser's read, lookup, or the loop in databases, the hand-written finalize never runs. The statement outlives the call and keeps the connection from ever closing.

The file that keeps the shared declarations such as stepRow and stepDone is the right home for the small scope guard. That guard is a struct holding the sqlite3_stmt pointer whose destructor finalizes it, and it already exists as a local type in another source file. I will move it into that header with a comment explaining why it exists, and delete the local definition so there are not two of them. I prefer that to adding try/catch around each query, and to a catalog-specific unique_ptr with a custom deleter. One type used everywhere keeps the pattern uniform, and destructors cover every exit, including ones added later. sqlite3_finalize on a null pointer is a no-op, so a guard around a failed prepare is harmless. The guard is an aggregate with no deleted copy, so I must only brace-initialise it in place and never copy it.

Lifetimes need care wherever values come out of a statement. Column blobs and text are only valid while the statement lives. In checkUser I will therefore read salt, hash and iterations into strings declared outside an inner block, and let the guard finalize at the end of that block. The slow passwordHash call and the RL_WRONG_PASSWORD failure then run with no statement open. The unknown-user failure is now thrown from inside the block and the guard finalizes during unwinding, so the message stays the same. In ensureAdministrator I will also scope the count statement to its own block, so it is finalized before the salt is generated and the insert is prepared. In lookup and databases the copies into file and into the list happen while the statement is alive, which is fine.

The step-and-check methods become simpler. The result of sqlite3_step is compared directly and failSqlite is called while the statement is still open, with sqlite3_extended_errcode read from the connection before the guard finalizes. The error code reported should be the same as before, or arguably more directly tied to the failing step. The messages "creating the administrator", "removing a database" and "registering a database" stay as they are.

Bound parameters use SQLITE_STATIC, pointing at name, file, user, s and h. Each guard is declared after those strings, or they are parameters that outlive the call, so the strings still outlive the statement. I will keep that order.

A test should force a failure during stepRow, for instance by locking or corrupting the catalog tables. It should check that the error still arrives with the same code and that the catalog connection can afterwards be closed cleanly. It should also cover the unknown-user and wrong-password paths, administrator creation on an empty rl_users table, and listing several databases in name order.